Without an option naming the kind, `library dupes` and `library find` decide between programs and combinations in a way that lets an all-data file win. If any source holds programs, the command works on programs. So an all-data file placed beside combination files (a combination library, combination banks, a single combination) turns the run into a program run, and the combination files are refused as mixed. Users must add the kind option even though their files already make it clear. The all-data file should follow the kind of the program or combination files beside it, whatever the order. Truly mixed program and combination files must still be refused.

`kindOfSources` first honours an explicit option, then the first effect or drum sound library among the loaded sources. After that it falls back on contents: it returns Programs as soon as any source has programs or has no combinations, and Combis only when every source holds combinations alone. An all-data file holds both, so it always hits the Programs branch. Any combination file next to it then gets refused as a source of the other kind. Order does not help, because the loop scans every source for that condition.

The cause is that the decision looks at what a file contains, not at what its format fixes. A combination library or combination bank can only hold combinations. A program file of any shape (single, banks, bank, library) can only hold programs. An all-data file says nothing either way. I will add a small helper, `fixedKindOf`. It returns the library kind if the source is a library. Otherwise it maps the `DumpFileKind` values for the four program shapes to Programs and the four combination shapes to Combis, and anything else to no kind. `kindOfSources` then takes the first fixed kind it finds and defaults to Programs only when nothing fixes one. So an all-data file alone still works on programs, as before.

I considered refining the contents test, for example by skipping sources that hold both. But an empty or oddly filled file would still steer the result by accident, and the format is the real statement of intent. Keying on the format also means the chosen kind no longer depends on whether a file happens to hold any records.

The existing refusal of other-kind sources should then do the rest: mixed program and combination files still fail with "cannot be mixed". It still needs a look that the per-source check accepts an all-data file under either kind. The tests should pin down four things. Combination files together with an all-data file give combination dupes with the expected index labels. The all-data file may come first, for both dupes and find. A single program file fixes programs just as well. Both kinds together exit with kExitRefused, whichever kind comes first. I will also update the comment above `kindOfSources`.